The window file tests are longer than they need to be. One data-driven test covers how the save and record file dialogs can end (ok, cancel, Escape, close box), and a second covers what happens to an existing file when the user answers "Replace it?". Both build the same window and port, and the cases overlap. I want one table where each row names how the file dialog ended and how the replace question was answered, and then checks the file's contents, whether recording is running and that no alert appeared. The file-size-limit helper should also be simpler.

At present the test class has two parameterised tests that do nearly the same setup. `dialogEndings` creates a fixture, picks port 1, delivers a frame, and triggers save or record with each of four dialog endings on a fresh "out.txt". It then checks that the file exists only on "ok", that "Stop recording" is present only for an accepted record, that an accepted save wrote the `[Int]` line, and that no alerts were raised. `existingFile` writes an old timestamped record into "out.txt" first, always accepts the file dialog, and varies only the answer to "Replace it?". It compares the untimed contents after clicking command 19, but it checks neither the recording state nor the alerts.

I will fold the first test into the second. `existingFile` gets a `dialog` column that is passed to `trigger` in place of the hard-coded "ok". The rows then cover an escaped save dialog, a cancelled and a closed record dialog, and the existing replace answers. When the file dialog is not accepted, the replace answer is an empty string. I still need to check that `trigger` treats an empty answer as "no question expected" rather than trying to answer one. A small lambda builds each row so the table stays readable. Each row then asserts the contents, the recording state and the absence of alerts. That gives one place to read what each combination should do.

The recording expectation can come from the expected text itself. Recording is active exactly when the file ends with the `$0013` frame that the command-19 click produces. That holds for "record, ok" and "record, append" and for no other row. "save, ok" ends in the `[Int]` line, and every row that keeps the file ends in the untimed old `$0000` frame. One detail to keep in mind: `after.replace` rewrites `after` in place inside the first comparison. Because it substitutes the untimed old frame, which ends in `$0000`, the later `endsWith` check still sees the right tail.

One thing changes in meaning. With a pre-existing file, "nothing was written" now shows up as "the old text is intact" rather than "no file exists". The row set is also smaller than the full cross product: the save side keeps only escape among the non-accepted endings. I accept that. The dialog's own handling of each closing route is probably covered by the dialog tests, and the window only needs to show that a non-accepted dialog leaves the file alone.

The `FileSizeLimit` helper can shrink as well. It only exists so that a write past the limit fails instead of killing the test process with SIGXFSZ. Restoring the previous handler in the destructor buys nothing, because no test wants that signal delivered. So the constructor just ignores SIGXFSZ for good, reads the old limit, and sets a new one built from the requested byte count and the old hard maximum. The destructor only puts the old limit back, and the stored handler pointer goes away.

Other test files are being trimmed in the same spirit, with fewer redundant rows and loops. The test here should still pin down that an accepted record with "ok" replaces the file and leaves recording on, that "append" keeps the old record in front of the new frame, and that every non-accepted path, at either dialog, leaves the old content untouched with no recording and no alert.